The grid widget's class carries the whole keyboard and mouse machinery in its own interface: hit tests, the drag or title press in progress, the drag feedback, click reporting and typing into the open editor. Together with painting, editing, focus and scrolling, this makes the class hard to read and change. I want the input handling kept in a part of its own that the grid owns. Code that asks what lies under a point, or where the last click landed, should reach it through the grid's input. Hit-test results and click behaviour must not change.

Today TwCustomGrid declares everything about input next to everything else. The public section holds HitTest, LastClickHit, ReportingClick, ShowColumnPopup, Drag, GridDragState, SizingHitTest, MovingHitTest, CancelDrag and CursorAt. The private section holds StartDrag, DragTo, EndDrag, ShowFeedback, FeedbackRect, PressTitle, TitleUnder and RepaintPressedTitle, plus a friend declaration for TwDragFeedback. The state sits in the grid too: drag_, feedback_, clicked_, lastClick_ and reportingClick_. HandTypingToEditor is a protected helper beside the key handlers. None of this needs the grid's private paint or edit state in its declarations, so it can live in its own class, TwGridInput, in grid/view/grid_input.h.

I'll forward-declare TwGridInput in the grid header and hold it in a std::unique_ptr. That keeps the header from pulling in the input types. The grid gets a const and a non-const Input() accessor returning a reference. I considered splitting only the implementation across source files and leaving the members where they are, but that would leave the interface as crowded as it is. Making the new class a friend of the grid would bring back the coupling I am trying to remove.

The input object is built in the constructor body with *this, after the viewport and scroll bar are set up and before InitNavigation. Because the pointee is incomplete in the header, the grid's destructor has to be defined where grid_input.h is included; I need to check that it is. input_ is declared after model_, so it is destroyed before the model. That is fine as long as the input's destructor does not touch the model; I still need to confirm that. The feedback widget becomes the input object's business, and I need to check who parents and deletes it. The Qt event overrides (keyPressEvent, mousePressEvent and the rest) stay on the grid as its entry points, and they will forward into the input object.

The input code repaints rectangles, so UpdateRect moves from private to public, where it still hands the rectangle to Qt's update and tells the observer. The title painting in TitleHeld now reads the press from input_->Drag() instead of drag_. Its checks keep the same meaning: state and Pressed, then band, cell or footer depending on the state.

Every caller of the moved methods has to go through Input(). The renderer tests call LastClickHit and HitTest this way. Each file that reaches into the input needs the grid_input.h include: paint, construction, edit and tests. Subclasses or other views that called SizingHitTest, CursorAt, CancelDrag or ShowColumnPopup directly probably exist and also need a look. The focus and click code, ClickCurrentCell and the focus events, stays on the grid, so the grid's state used there is unaffected.

For tests, a click on a data cell should still set Col and Row and report a Data region with the right column and row through Input().LastClickHit(). Hit tests over a spread of bands, rows and side columns should give the same results before and after a column gets a custom kind. A pressed column title should still be painted pressed while the press is held. Esc during a drag should still leave the grid as it was.